The screenshot tool that takes the operator's manual pictures always runs its windows in Chinese. That suits the manual, but nobody can use it to look over the English windows the same way. The tool should take the language on its command line, keep Chinese as the default so the manual's pictures are unchanged, and refuse an unknown language with a clear error rather than quietly going on. Separately, the comment in the power-schedule shot misstates why the sample's brightness levels are sent.

Right now main calls installUiLanguage(app, UiLanguage::Chinese) unconditionally and ignores whatever it returns, so the tool has no way to produce English windows. I want a language option next to the OUTDIR positional argument, defaulting to zh with en as the alternative. I'll resolve the value through chooseUiLanguage rather than write my own zh/en string compare, so the tool accepts exactly what the application accepts. I pass an empty second argument because this tool has no saved preference to fall back on. Probably both calls report failure, the choice through its ok flag and the install through its return value. If either one fails I print to stderr, name the bad value, and exit with 2, the same code showHelp uses for a bad invocation. If I carried on, the tool would write pictures in the wrong language. One edge case is an empty value, which should fail too, so I still need to check how chooseUiLanguage treats it.

While I'm in this file, the comment in powerSchedule gives the wrong reason for sending the sample's levels. The reason is that a new virtual card plays at level 10 of 200, which makes the sign too dim to read in its picture. A test should check three things: with no option the output is Chinese, en gives English, and an unknown value exits 2 with the message.